The output draw benchmarks no longer match how outputs are really drawn. Outputs are prepared every frame, and the renderer now treats an output whose corrections have not changed differently from one that is being edited. Each benchmark prepares its output only once, so it always measures the editing case and never the steady state that matters most during a show. The steady state should be the default, the editing cost should stay measurable for the curved, masked output, and fades, black lift and a mask should each be timed on their own. Without that, a slowdown in either case goes unnoticed.

Today draw_output gets the GPU, uploads the source, calls prepare_output once with the target size and capture params, and then, in every iteration, times the output's draw right after a plain baseline draw into a target of the same size. It reports the time and the "vs_plain" ratio. That worked while one preparation produced the final draw. Now the renderer builds a per-pixel correction map only after the mesh, settings and mask have stayed unchanged for one preparation. A single prepare_output call is the "fresh" one, so the paint it returns has no correction map and draws through the mesh. The existing benchmarks would therefore measure only the editing path.

I'll add a small enum with the values Unchanged and Edited as a defaulted last parameter of draw_output, defaulting to Unchanged. For Unchanged I call prepare_output once more, with the same output, the same {w, h} and the same params, before the call whose paint is timed. The second call sees no change and should build the map. The size has to be identical in both calls, because a paint whose rectangle differs from the map's size falls back to the mesh. The defaulted parameter means every existing BENCHMARK keeps its call and silently switches to the steady state, which is the case users actually see frame after frame. For the edited cost I add one variant of the curved, masked sRGB-target benchmark with Edited. It keeps the single preparation, so that path stays measured next to its mapped counterpart at the same sizes.

The curved and linear benchmarks mix several steps, so they do not show what each step costs on its own. I'll add three more on the identity mesh: fades on two edges, a black offset alone, and a heavily masked output. Each gets its own output id, 105 to 107, so that no output shares resources with another. I still need to confirm that new_output and heavily_masked_output exist with these signatures. The header says a correction map is made for fades, a mask or a dense mesh, and black lift is not in that list. So the lifted benchmark probably still draws through the mesh even in the Unchanged case, which is worth knowing rather than a flaw. All new benchmarks use draw_sizes like the rest.

There is one edge case. If a future renderer change builds the map on the first preparation, or needs more than one unchanged preparation, the Unchanged benchmarks would quietly measure the wrong path. Nothing in the timing loop detects that.

A test outside the benchmark should pin this down. For the curved, masked output, one prepare_output should return a paint with no correction, and a second unchanged call at the same size should return one whose correction_size equals the target. The correction_maps counter should rise by exactly one. Editing the mesh afterwards should drop back to a paint without a map.